The start-up header declares only the signal constants. StartTrainer, StartupSignal, RestartTrainer, EndTrainer and SignOffSignal are reached through trainer_screen.h, so every user pulls in the whole flow header. Each part of the flow should come with its own declarations so that files include only what they use.

Right now the start-up header carries a comment saying its functions are declared with the flow in trainer_screen.h. The start-up implementation, the trainer loop and the dialogs all include that one header to get at StartTrainer, RestartTrainer, EndTrainer and the two signal routines. That couples every screen to every other screen. I am moving the five declarations into this header, including EndTrainer's [[noreturn]] and SignOffSignal's finalRestTicks parameter. It will include trainer_screen.h for the TrainerScreen enum and trainer_state.h for TrainerState.

Then the trainer loop includes start_up.h and the other per-dialog headers instead of the flow header. The post-send menu includes start_up.h for restart and quit. Each dialog .cpp includes its own header first, so a missing include shows up at compile time. The start-up .cpp drops its local duplicate constants for shared names such as kRestFrequency, kLightGrey and kImageMode32Bit. The signals must sound exactly as before. A build that compiles each header on its own is the useful check.